The dice check in verifyDice carries, inline, the step that matches each roll to its combat in the tags section. That step refutes a roll that is not its combat's, that has no number, or whose number repeats, and it remembers the first such roll. Sitting in the middle of a long function, this rule is hard to read and test on its own. It should stand apart under its own comment, with verdicts, marks and messages exactly as they are today.

Today verifyDice first rejects the case where the combats are not the rolls listed. It then builds a byNumber map and walks rolls and tags by the same index. A roll is refuted and flagged in verdict.marks when sameCombat fails, when its number is 0, or when emplace into byNumber finds the number already taken. The first refuted index is kept in stray. Only after that does it compare record->openedHash with evidence.sentHash. The loop is self-contained, so I'll move it into a helper in the anonymous namespace next to sameCombat. I'll also reword the comment so it states the whole rule: by number, no number, number twice, others still drawn and checked, first one answered.

I'll keep byNumber declared in verifyDice and pass it in by reference, together with verdict.marks, rather than return a bundled result. The map is probably used further down, and leaving it in the caller means nothing after this point has to change. The helper returns the first stray index as an optional, so the caller only swaps the loop for one const assignment.

The edge cases have to behave as before. Indexing tags[i] relies on the earlier check that lines the combats up with the rolls. That needs a look to confirm it guarantees tags is at least as long as rolls. With a duplicate number, the first occurrence that matches its combat stays in byNumber and the later one is refuted. Every bad roll is marked, not only the first. A test should pin down all three refusal reasons, the duplicate rule, and that stray is the lowest refuted index while later ones are still marked.